When the user presses ヘルプ on a yes/no question, the help topic comes up only after the question has closed. It appears with nothing behind it and before the question is asked again. Help should instead open over the question that waits, so the user can read and scroll it and then answer.

Right now askYesNo runs a loop. It sets the default button and focus, calls box.exec(), and if the clicked button was the help button, it calls m_showHelp(helpTopic) and loops to ask again. The problem is that a message box closes on any button, ヘルプ included. So the help handler runs while no question is on screen, and whatever it shows stands alone rather than over the question. I want the question to be up again first and the topic shown on top of it. For that I start the loop with a flag, withHelp, that is false on the first pass and true on every later one. When it is true, I queue a QTimer::singleShot(0, &box, ...) before exec(), so m_showHelp fires once the dialog's event loop is running.

Parenting the timer to the box means it goes away with the box. The first pass must not show help. Any pass reached through ヘルプ must show it again, which is why the flag stays true. The default button and focus reset stays as it is.

The test's help handler should record whether a QMessageBox is the active modal widget when it is called. It records the topic if one is and the negated topic if not. That pins down that help arrives while the question stands, not in between two askings.